Each channel window should come back where the user last dragged it. Today its place is remembered on every move, including moves the program makes and moves by the desktop, which can overwrite the user's chosen place. Only a real drag should count.

Now ChannelWindows::eventFilter saves the position on every QEvent::Move of a visible window. That includes our own setPlace and whatever the desktop does. MainWindow already drives the drag itself: it sets grab_ on a left press and clears it on release. So I record the window's pos() at press in grabbedAt_. On a left release, and only when grab_ is set, I emit a new dragged signal if pos() differs from it. A plain click then saves nothing, and so does a release whose press we never took. ChannelWindows connects dragged to WindowMemory(window.channel().name()).setPosition, so the name is read when the drag ends, not when the window was added. The Move branch of the filter goes; the Close branch stays.

While here, I want setOneOfSeveral to drop its early return when the flag is unchanged. After a log of several is opened, the channel's name can change and the title must follow. openOthers toggles every window false then true to force that refresh. That toggle can go, but I still need to check where titles get refreshed instead, now that the loop is gone from openOthers. Tests should pin down that a drag saves the new place, that a click without movement and a programmatic move save nothing, and that calling setOneOfSeveral(true) a second time shows a renamed channel.